When the operator types an entry the dialogs cannot accept, such as "1,8" with a decimal comma, "5 mm", "inf" or "1e999", the program should not quietly take the start of the text, 0 or an infinity. It should refuse the entry plainly, keep the fields' former values, and leave the dialog open so he can correct what he typed.

The numeric side is covered elsewhere: strict readers for typed decimals and int32 values now report failure rather than a partial parse. What the dialogs still lack is one common way to tell the operator that his entry was refused. This header already gathers the dialog helpers (Module_Programme, Modele_Dialogue, Ouvre_Dialogue_Vue), so I am declaring Saisie_Refusee here, next to them. It takes the dialog window, the keys of the refused fields and a MessageProgramme that defaults to MSG_SAISIE_REFUSEE, which is why core/messages.h and <string> now have to be included.

The keys are blank-separated and use the same names as the files and the dialog, so the message identifies the fields in the operator's own terms instead of by control IDs. The box is modal to the dialog: he closes it and the dialog stays open behind it. Each dialog procedure that reads numbers still has to be reviewed, so that it calls this function and keeps the old values on refusal. A test should confirm that a refused entry leaves the stored value unchanged and that the dialog stays open.